Data file paths and the release-and-clear idiom are scattered through the source. The material library carries its own default-texture path and its own release loop, and other files repeat the same paths and helpers. Each fact should live in one place so that editing it in one spot cannot leave the copies out of step.

The material library today defines DefaultTextureFile as a local constant in its anonymous namespace. In MaterialLibrary::Release it spells out the null check, the Release call and the null assignment twice: once for DefaultTexture and once inside the loop over textures. The renderer and the key-handling file each have their own ReleaseSlot template, and the mesh loader has a ReleaseBuffer that does the same job. The model and shader paths are also defined file by file. I'll move the paths into a shared DataFiles.h and the template into ReleaseSlot.h, and have every file include those.

Here that means removing the local constant and including both headers. I also need to confirm that DataFiles.h declares DefaultTextureFile with the type the loader call expects. Release keeps the same behaviour: each non-null slot is released and set to null, then the counts go to zero. A test should call Release twice and show that the second call touches nothing.